When a client is slow to read a tile, the server copies everything the socket did not take at once into memory: the rest of the file, or the rest of an in-memory body, held until the client finishes or times out. A few clients that stop reading a large tile can therefore make the server hold many times that tile's size. Memory per slow client should stay small and fixed, whatever the tile's size. The whole rest of the answer must still go out within the existing write timeout, and fast clients must be served as they are today.

Today both send paths first push as much as the socket takes without waiting. `send_with_file` uses sendfile for the file and `send_with_body` makes one call for header and body. Whatever remains is gathered into one `std::string`. For a file, that string is sized to the header remainder plus `size - offset` and filled by a pread loop. For a body, the header remainder and body are appended, or only the body's tail is copied. `write_rest` then sets `kWriteTimeout` and writes the string through the stream. The cost is the full remainder per slow connection. The stream cannot be fed from the file descriptor directly, so whoever stops reading a large tile pins nearly all of it in the server.

The body case is the easier one. The body belongs to the reply and outlives the write, so there is nothing to copy. I can hand `write_rest` a `string_view` of it and gather-write two buffers. The header is different: it sits in a per-thread buffer that the next answer on that thread overwrites, and a suspended coroutine lets that happen. So the header remainder still has to be copied, which is cheap. When the socket has already taken the whole header, the first part is just an empty string.

For the file I want a fixed-size window rather than the whole rest. I'll read up to 64 KiB with pread at `offset`, write exactly the bytes read through the stream, advance `offset`, and repeat. Any header remainder goes out first from its own copy. One option is to wait for the socket to become writable and call sendfile again, which would avoid copying altogether. But that means building my own timeout around `async_wait`. The stream already enforces a deadline and handles partial writes, and a bounded copy from the page cache is cheap. The chunk buffer is reused across iterations.

The timeout needs care. If I reset `expires_after` for every chunk, a client that takes one chunk just before each deadline could stretch a large tile far beyond the write timeout. I'll set the deadline once, before the header remainder, so the whole rest of the answer must finish within `kWriteTimeout`, as it did when it was a single write. The body path keeps this too, because `write_rest` still sets the deadline once before its single gather write.

The pread loop keeps the old edge cases. A short read is fine: I write `n` bytes and move on. A return of 0 before `size` means the file shrank, so it reports eof as before. EINTR retries. Any other error returns `errno_code(errno)`. After a chunk write fails, the loop returns that error at once. The comments on both send functions and on `write_rest` need updating so they no longer say the rest is copied, and so they explain why the header is copied but the body is not. `<algorithm>` and `<array>` are needed for `std::min` and the buffer pair.

A test should cover the memory bound end to end. It should serve a large tile, about 24 MiB, once as a miss and once as a hit, checking the bytes match each time. Then it reads the server's resident memory, opens about ten connections that request the tile and stop reading, and checks that resident memory grows by far less than ten copies of the tile. The miss probably exercises the body path and the hit the file path, so both get their first sends covered. The test should also check that a client that resumes reading still receives every byte intact. That catches offset or chunk-boundary mistakes in the loop.